Game names in the list, and ZIP member names, that contain "." or ".." parts (for example ".\plain.rom" or "no\..\plain.rom") do not behave the way Windows reads them. The lookup fails when a named directory does not exist, and the launch and the lamp disagree. Such names should resolve by their text alone, as Windows does, so the game is found and launched.

Today DirectoryIndex::hasFile turns backslashes into slashes, splits the name on '/', and walks each part through the folded directory listing starting from root_. A "." or ".." part gets looked up as if it were a real entry, so "no\..\plain.rom" fails because "no" does not exist, even though Windows would open plain.rom. I want one shared helper, CleanRelativeName, declared next to the other path helpers in platform/AppPaths.h, that drops "." parts and cancels ".." against the part before it purely by text. It keeps any ".." that climbs above the starting directory at the front. I use it here instead of special-casing "." and ".." inside the listing walk. That way the launch code can use the same reading, and the lamp agrees with what actually runs.

After cleaning, only leading ".." parts remain. In the loop I append "../" to dir for them instead of looking them up. The launch code in TMainForm also needs to clean RomFile and RomMember. The directory-mode unzip folder should be named after the archive's file name. Tests should cover rom directories written as "games\.\" and "..\name\games\", along with rows 9 to 12, for both plain and ZIP games.